Every code/label table (board visibility, restock blind category, partner status) has its own entry type plus small helpers to turn it into combo box items, check a code and look up a label. The FAQ and notice forms should use one shared table directly, with no per-table adapters drifting apart.

Today the FAQ dialog fills its visibility combo from boardVisibilityItems(). That probably converts the BoardVisibility entries into ChoiceItem. Validation and row loading use an isBoardVisibility predicate, and the tabs show text through boardVisibilityLabel. The partner form and the restock blind dialog each carry their own converter, choiceItems and categoryItems. Those converters have to put label and code in the right order (choiceItems writes entry.second before entry.first), which is easy to get backwards. I want each table to be a list of ChoiceItem with label() and contains() lookups, so that addComboBox, rowChoice and the input checks all take the same object. Then the predicate, the label helper, the items helper and the local converters can all go.

The return types of blindCategories() and partnerStatusLabels() need the same treatment, and whatever else uses them still needs a look. rowChoice has to accept the list instead of a predicate, but it should keep falling back to "public". The test should fix the order public=공개, member=회원만, private=비공개. It should also check that unknown codes like "secret", and case variants like "Public", give an empty label rather than a near match.